The hostile-input tests assume a Linux host. They turn paths into narrow strings with the filesystem string conversion and join narrow literals such as "书.txt" onto paths. On Windows both are read in the ANSI code page, so the Chinese file names come out wrong. The long-name case also expects a cut at 255 bytes, but Windows allows 255 UTF-16 units. I want these tests to mean the same thing and pass on Linux, on Windows, and under wine where that makes sense. Long names must still be checked to be cut on a character boundary to each file system's real limit.

In the fixture of this test file, the output directory goes into the settings via `dir_.Out().string()`. The tests then read books back with expressions like `dir_.Out() / "书.txt"` or `dir_.Out() / *c.file`, where the file name is a UTF-8 `std::string`. On POSIX a narrow string is just bytes, so this works. On Windows, `path::string()` and the narrow `path` constructor go through the ANSI code page. The program's paths are UTF-8 text, so the directory handed to the program and the names the tests look for no longer match the files the program writes. The other test suite that exports books has the same `.string()` habit and needs the same fix.

For the conversions I'll lean on two helpers in the test support host header. One takes a path to UTF-8 for the settings, and one makes a path from UTF-8 text for lookups. For fixed names I'll use `u8"书.txt"` literals, which build the path correctly on every platform without a helper. The table's expected names, such as "乗亅.txt" and the full-width spaces, go through the UTF-8-to-path helper before they are joined to the output directory. `dir_.Written()` compares against plain UTF-8 strings, so I expect it to stay as it is, though its own conversion still needs a look.

The deeper problem is the "300 bytes" case. It feeds 150 copies of 书 in code page 936 and expects 83 characters plus ".txt", 253 bytes, because a 255-byte Linux name has no room for an 84th three-byte character. On Windows the limit is 255 UTF-16 units, so the same name of 150 characters should not be cut at all. One fixed expectation cannot be right on both systems. I don't want to sprinkle `#ifdef`s into the table, so I'll split the case in two.

The table keeps a long-name row, but it becomes 300 ASCII letters cut to 251 plus ".txt". For ASCII, bytes and UTF-16 units are the same count, so 255 is right everywhere. The Chinese case moves into its own test, which works out the expected name instead of hard-coding it. Starting from ".txt", it keeps prepending 书 while `FileNameLength` of the longer name stays within `kMaxFileNameLength`. Those two come from the text files header, and their meaning is per platform: bytes on POSIX, UTF-16 units on Windows. That gives the 83 or 251 characters without the test knowing which it is. The test then lists a book named with 300 copies of 书 and exports it. It checks the status message, the bytes of the file found under that computed name, and that this file is the only one written.

Wine is the awkward edge. The Windows build believes it may use 255 units, but wine keeps files on the Linux file system, where 255 bytes hold only 85 such characters, so the write fails or is cut short. There I'll skip the Chinese test with a message giving that reason rather than weaken it. The ASCII row needs no skip, because it fits either way.

The tests then need to pin down several things. Every hostile name still lands inside the output directory under the expected UTF-8 name. A long Chinese name is cut on a whole-character boundary that stays within the platform's limit, with one more character not fitting. The expected file is found by its real Unicode name on Windows, not a code-page guess. The same export checks in the other suite keep passing once their paths are built the same way.